Under Wine, starting a child process from the tests now and then fails with an internal error (1359) when many processes start in quick succession. The test is then reported as failed even though the program is fine. Starts that hit this transient error should recover, so the tests stop flaking.

Right now `Process::Start` calls `CreateProcessA` exactly once. If that call fails, it reports `ADD_FAILURE` with `GetLastError`, resets `process.info_`, and returns. Under Wine, a burst of starts sometimes fails with `ERROR_INTERNAL_ERROR`. That code tells us nothing about the executable, so the test fails for no real reason. I'll put the call in a short retry loop with up to three attempts. Each failure saves `GetLastError()` first and only then clears `info_`, so the code I report is the real one. On success the function returns right away.

I only retry on `ERROR_INTERNAL_ERROR`. A missing exe or a bad working folder fails the same way every time, and those failures should be reported at once without any delay. Between attempts I `Sleep(200)` so Wine has time to settle. The failure is reported once, after the loop, with the last error. A test should check that a nonexistent exe still fails immediately and that the message shows its error code.